The fake platform used by the tests is too thin for the code now being tested. It keeps files in a flat map and has no folders, attributes, relative paths or current folder. It has no copy or move, no shortcuts, no registry writes, no special folders and no process start. Profile reads cut values at a fixed 2047 bytes whatever buffer the caller asks for, and rewriting a profile key changes the key's spelling in the file. I want the fake to act like Windows in each of these areas, so that tests of install, setup and text-reading code check real behaviour.

Today `FakePlatform::Key` only uppercases the path and turns '/' into '\\'. A relative path, a path that starts with a bare '\\', or one that holds "." or ".." gets a different key from the same file named in full. The file map stores raw bytes and nothing else, so there is no read-only state and no idea of a folder. `WriteFileBytes` succeeds anywhere unless the path is in `readOnlyFiles`. `DeleteFile` erases whatever matches. `ReadProfileString` trims with `substr(0, 2047)`. `WriteProfileString` replaces the whole line with the caller's `key=value`, so a key written in different case in the file loses its spelling. `RegKey` keeps a leading backslash, so "\\Software" and "Software" end up as two different keys.

The platform interface now seems split into groups (Files, Profile, Desktop, SystemInfo), the adapters call the W functions, and shared code reads text through a `FileSource` with `ReadText`. The fake has to cover the new file, folder, registry, shell link, process and window calls, and its file model has to be rich enough that a missing parent folder or a read-only target makes the call fail as Windows would. Otherwise install-style code passes in tests and breaks on real machines.

I will make `Key` resolve paths fully. A path that is not rooted (no drive letter and no leading "\\\\") joins `currentFolder`; a bare leading '\\' takes the current drive's root. "." and ".." are then folded, so ".." above the root stays at the root. Each file becomes a record that holds its original path, bytes and attributes, so listings can return names as they were spelled. Folders are an explicit map, and `PutFolder` fills in every ancestor. Drive roots, `windowsFolder` and `systemFolder` always count as present, and the constructor seeds the Programs, Desktop and Program Files folders. I could instead infer folders from file prefixes, but then an empty folder could not exist, and `RemoveFolder` and `CreateFolder` would have nothing to act on.

There are edge cases to mirror. Writing, copying, moving and creating a link need an existing parent folder; writing and copying refuse a read-only target, and copying, moving and linking refuse a folder in the way. `CopyFile` without overwrite fails on an existing target. A move fails if the target exists. `CreateFolder` fails when a file sits on any part of the path. `RemoveFolder` fails when the folder has contents or is the current folder. Shortcut records follow their file through copy, move and delete. For profiles, `maxChars` sets the limit to `maxChars - 1` code points (0 when `maxChars` is 0), counted on UTF-8 boundaries so no character is split. Rewriting a key keeps its existing spelling. Writing to a profile in a missing folder or to a read-only profile returns false, and erasing a section of a missing file succeeds. `ReadText` decodes bytes through `TextFileToUtf8`, with Windows-1252 as the fallback, the fake's ANSI page.

Other work follows. The header needs the file record, folder and link maps, the special folders, the current and system folders, the process and window tables, and `Key` made const. The old `FileExists` override goes away here and probably lives behind `HasFile` or the files group now, which I should check. Tests that wrote files into folders that were never made will now get a `FileError` and must create the folder first.

Tests should pin down these points. Relative and "..", paths reach the same file. A write into a missing folder throws. A read-only file resists write, delete and overwrite by copy. Copy and move carry links along. Profile values honour `maxChars` with multibyte text and keep key spelling. A leading backslash on a registry key is ignored. `RegDeleteKey` refuses a key with subkeys.